After the launcher writes the product package and reopens it by name to hold it, nothing confirms that the held file is the one just written. It could be another file, a second name of it, or the same name reached another way. Such a package should be refused with its own exit code and nothing installed. Also, with no installer arguments, the package should open only through the machine's registration, never a per-user one.

Today ExtractPayload writes the package and closes its handle. InstallProductPackage then calls CreateFileW on the path with FILE_SHARE_READ and trusts the folder's DACL to mean the name still refers to that file. That holds only if every path component resolves as expected, which the open itself never checks. I will have ExtractPayload hand back the FileIdentity seen through the writing handle. I will take the hold through HoldPayloadFile. CheckHeldPackage will then compare that identity, require a single link, and require the final path to match. A mismatch reports "Package check failed (%d)\n" with exit_code::kPackageNotAsWritten (1006), or the check's own system code.

For empty arguments, RunProgram lets the shell look up the file's type in HKEY_CLASSES_ROOT, where HKCU entries win. So I will route through OpenPackageWithFullInterface with a machine class key passed in ChildStart.classKey. Tests need a seam between the write and the hold to swap the file, so I will add a settable hook that the product leaves null. One test should pin that a planted per-user registration is ignored. Another should use the hook to show that a replaced package is refused with 1006 and nothing runs.